Every status message rebuilds the whole message history grid while the history window is open. Each cell of every past message is cleared and made again, just to show one new line. As the history grows over a long run, each status message costs more and the grid blinks under a freeze.

I want a new message to add exactly one row to the open window and leave the rest alone. The visible behaviour must stay the same: newest first, numbered from the oldest, one empty row when the history is empty, translated column headers, and a closed window showing the full history when it opens.

Today `ShowStatusMessage` puts the record into `ZdarzeniaPG` before the first entry whose `Czas` is not newer, so the history is kept newest first. If the history window is visible, it then calls `FillMessageHistory`. That function freezes window updates and clears the `QTableWidget`. It sets the row count to at least one and creates four new `QTableWidgetItem`s for every record. So the work per message grows with the size of the history. It also means the hidden window must be refilled whenever it is shown.

The obvious smaller fix would be to call `insertRow` on the `QTableWidget`. That does not remove the cost, because the number column counts from the oldest entry. Every row above the new one would still need its item rewritten, and the item copies of the data would have to be kept in step with the vector. Instead I will make the grid a `QTableView` over a table model. The model keeps a reference to the `ZdarzeniaPG` vector, which the main window still owns for the whole run. It works out the number as size minus row. An insert then becomes one `beginInsertRows`/`endInsertRows` pair plus a `dataChanged` on the number cells above the new row, and text is only produced for the cells that are painted.

The model is made together with the history window. Before the window exists, messages are still inserted straight into the vector. The placement rule then lives in one static helper, so both paths order ties the same way: a message with the same time goes above the kept one, and an older time goes below newer ones. The empty history still shows one blank row, from `rowCount` returning at least 1 with `data` invalid past the end. So the first message must take that row with `dataChanged` rather than inserting a second row.

`FillMessageHistory` shrinks to creating the window with the vector and clearing the current index. The freeze helper and `<algorithm>` are no longer needed. The header translation probably has to pass its texts to the model instead of to header items, so that still needs a look. The dialog's constructor and header change, and the tests move from items to model indexes.

A model-level test should pin down:
- the starting single empty row;
- three `rowsInserted` for four messages, with zero `modelReset`;
- the newest-first order, including an older time and an equal time;
- the numbers 4 down to 1;
- the shared vector's front being the newest record.